Adding large blocks of columns or rows to a model is slower than it needs to be. Every entry's Kind or Relation character is validated one by one, even when long runs share the same value. The first block added to an empty model also pays for a reserve-and-append copy. Bulk loading should be cheaper, and it should still reject invalid characters exactly as it does now.

Right now tnx_model_add_columns calls check_char_value against the "Kind" attribute for every entry of c.kinds. tnx_model_add_rows does the same for every entry of relations against "Relation". In real inputs these arrays are usually long runs of one character, such as all continuous columns or all equality rows, so most of those lookups repeat work. The check depends only on the model and the character, so it is enough to check the first entry and then only an entry that differs from the one before it. A repeated value was already accepted at its first occurrence. An invalid character still gets checked at least once, at the point where its run starts, and returns the same rc. I prefer this to a seen-set or cache because it needs no extra state.

add_pending always reserves and appends, even when k.pending is empty. In that case swapping in the incoming ElementTable is cheaper and gives the same result. A test should pin several things. A mixed array with an invalid character in the middle of a run, or right after a run of valid ones, must still be rejected. Single-entry and empty arrays must behave as before. A first add into an empty pending table followed by a second add must produce the concatenated rows in order.